Turning exact values into 15-digit results does more work than it needs to. The power-of-ten test builds a scaled one and subtracts on every call. The wide-value conversion carries a bound check that can never fail. Exact ratios whose numerator is not whole skip the fast division path. There are also three copies of the rounding-and-clean-up step. I want these simplified and cheaper without changing any result.

In NumExactRatioToReal, `power` decides whether the lower half-step is one decade smaller. It is computed by building 1, scaling it by c's exponent and checking that c minus it is empty. A trimmed NumExact that is a power of ten should be a single limb holding one of kPow10, so I compare limb[0] against kPow10[DigitsOf(limb[0]) - 1] when len is 1. c.neg is cleared just before, so the old sign test reduces to "nonzero", and len == 1 already rules out zero. This relies on trailing zero limbs always being trimmed into the exponent. I still need to confirm that, because a value like 10^9 must not sit as two limbs. In WideOf, four limbs each below 10^9 stay below 10^36, and stripping trailing zeros only shrinks v, so the kWideLimit check is dead. I note the reason in the comment.

In the other file, the three Rounded overloads become one template over Rounded15 followed by RealNormalize. That relies on a fraction passing RealNormalize unchanged, which I should check. The NumExactIsWhole guard in Rounded15 also goes. Tests should cover exact powers of ten around limb boundaries (10^8, 10^9, 10^18), non-powers such as 2·10^9, zero, 36-digit wide values, and fractional results that come out unchanged.